Every conversion of a LineType, Account or Category value to its Python enum object currently hands back a new reference, even when the caller only needs to look at the object briefly or store it somewhere that takes its own reference. This forces callers into incref/decref churn and makes ownership easy to get wrong. Callers that just want the cached enum member should get it without gaining ownership. The Python-facing lookup by number must still return an owned object.

Right now value_object finds the dense index for the value, raises a panic if it is out of range, and returns Py_NewRef of the cached member in the per-state EnumObjects. The three to_python overloads simply forward to it, so every caller receives a strong reference. The members already live for as long as the state's enum objects, so for internal use a borrowed pointer is enough. I'll make value_object return the cached pointer without an incref and note above it that the result is borrowed from `objects`. I'll also rename the public overloads to shared_object. Keeping the old name would leave existing call sites compiling while silently changing their ownership. A rename forces every caller to be looked at, and those that really need ownership can take their own reference.

value_by_number is the one in-file path that returns to Python, and it has to keep returning a new reference, so I'll wrap its call in Py_XNewRef. The X form matters because value_object returns nullptr after raising the out-of-range panic. The header declaring to_python and every caller in other files still need updating, adding Py_NewRef where a caller transfers ownership. Tests should check that value lookup by number still returns the member without leaking or over-releasing, with refcounts stable across repeated calls. They should also check that an invalid number still raises ValueError.